The per-case result counts how many steps a program executed in a test case, but the field is called `commands`. It sits next to the program's command count and the par-commands/par-steps checks, so every reader has to work out which is which. The per-case count should be named for what it measures, with no change to any output.

Today `ChallengeRun::endCase` stores either `stepCalls` or `stepsTaken(machine, stepCalls)` into `record.commands`. Every consumer except the text report, which labels it "commands", treats that value as a step count. `totalSteps` sums it, and `pauseStep` subtracts one when a case crashed at a command. The JSON and JUnit report writers emit it under a "steps" key or property, and the results model shows it in the `Steps` column. The solutions test adds it up to compare against `parSteps`, while `parCommands` is checked against `result.commandCount`. The name therefore clashes with the real command count. That makes the test's comparison read as if it mixed the two.

I will rename the field to `steps`. I prefer this to adding a `steps()` accessor beside the old member, because that would leave both names alive and the confusion with them. The serialized keys already say "steps", so the report formats do not change. The `CaseResult` declaration and every use of the field have to change together, or the build breaks. The existing solutions test should still pin down that the per-case counts sum to `parSteps`, with nim challenges zeroed.